When `veltrix autopilot` runs as a long-lived service and the mail server is unreachable, it should not give up. Each failed cycle should be logged as an "Autopilot Error" with "Not connected", and the command should keep cycling. When it receives SIGTERM it should shut down cleanly: print "Autopilot off", write the "Autopilot Stop" log row, and exit with status 0. Today nothing pins this behaviour down, and it matters because service managers restart or mark failed anything that exits non-zero or stops on its own after a network outage.

The autopilot command is meant to run under a service manager. The existing safety tests cover clean cycles and a damaged setting stopping start-up. None of them covers the case where the server simply refuses connections. In that case the loop has to survive repeated failures, record each one, and still honour a termination signal. I need to check that the command's run loop catches a connection failure per cycle instead of letting it propagate. I also need to check that a SIGTERM handler is installed and leads to the normal shutdown path that prints "Autopilot off" and logs the stop row. If either is missing, that is what has to change in the command itself.

For the test, I get a guaranteed-refused port by letting a QTcpServer bind to an ephemeral localhost port and then closing it. That is more reliable than guessing a fixed port number. I point the account at 127.0.0.1 on that port, fill in plausible credentials, and set AutoInterval to 50 so cycles come quickly.

To decide when to stop, I poll the CSV log with a QTimer every 20 ms. I count rows whose first column is "Autopilot Error" and whose third column is "Not connected", skipping the header by starting at record 1. Once at least three are present, I raise SIGTERM from inside the event loop. This proves the loop survived several failures rather than one. Raising the real signal, rather than calling some internal stop method, exercises the actual handler a service manager would trigger. An edge case is that the log file may not exist yet on the first ticks, so a failed LoadCsv just counts as zero.

The assertions pin down four things. run returns 0. At least three error rows exist afterwards. Stdout begins with "Autopilot on\n" and contains "Autopilot off\n". The first column of the last log record is exactly "Autopilot Stop ***************". I need QTcpServer and csignal included, and the new slot declared in the test class.